Scene lengths and the script's page count today come only from a line-count estimate, and that estimate drifts from what a properly typeset screenplay, or the PDF the user imported, actually shows. Users want lengths measured on real screenplay pages by default, with the estimate kept as a choice. Projects saved before this should keep behaving as they did. The analysis should report both page totals so the two can be compared, and the setting has to round-trip through saved projects and the interface's generated types.

Right now a project has no notion of how page length is measured. The analysis counts lines per element, rounding each one's characters up by the characters-per-line constant, and derives eighths and the page count from that. The header now gets a two-value enum, typeset and estimate, plus an optional field on Project. Breakdown gains the method used and a record holding both totals. In this file those types have to be wired into the same machinery every other enum and record uses. That means a name table checked by ORVEX_CHECK_NAME_TABLE, a namesOf overload for the TypeScript generator, ORVEX_ENUM_FUNCTIONS for toString and JSON, and ORVEX_RECORD_JSON for the new counts record.

The wire names must be exactly "typeset" and "estimate", in the enum's order, because the name table is indexed by the enum value. I keep the field optional rather than giving it a default in the struct. A missing value then means an old project, and pageLengthOf falls back to Estimate, so earlier saves do not shift their schedules on reload. New projects are different. makeNewProject sets the field to Typeset explicitly, so they get the better measure. The catch is that a default-constructed Project is still treated as Estimate. Anything that builds projects by hand should be checked to see whether it ought to call makeNewProject.

Tests should pin several things. The JSON round trip of PageLength should use the exact strings. A Project without the field should load with pageLengthOf giving Estimate. makeNewProject should produce Typeset, and a saved project should keep its pageLength, author and credit. The counts record should serialise within Breakdown in field order. The generated TypeScript should include the new enumeration and record. The typesetting side in the analysis pass needs its own tests for per-scene eighths against known layouts.